The channel grid draws every row and column the same way. Channels that are not in use look just like programmed ones, and tone values such as "off" sit at the same place whatever the column. Unused channels should be drawn in a muted silver grey so they stand out. Each column should align its text to suit its width, for example right-aligned CTCSS and centred DCS. That way the grid reads like a radio memory list.

The grid's rendering needs a custom painting path. Any channel without programmed data should have its text drawn in a silver grey, around grey level 192, and never in dark ink. In-use channels keep near-black text. Alignment should depend on the column: the wider CTCSS column right-aligns its value, and the narrow DCS column centres it. I'd probably do this in a delegate or in the model's foreground and alignment roles rather than with a per-cell stylesheet. Putting it in the roles keeps it data-driven and makes the grid easy to test by grabbing the viewport. The column widths the test relies on (70 px for CTCSS, 40 px for DCS) have to match what the grid actually sets, so that still needs a look.

The test grabs the viewport as an image. It checks row 3 (channel 4, assumed unused in the fixture) in the kRxFreq column: there must be silver pixels (grey 190–194) and no pixel at or below grey 150. It also checks that row 0's frequency has dark ink (grey 0–60). For alignment, the leftmost dark pixel in row 0's CTCSS cell must sit more than 35 px in, and in the DCS cell it must fall strictly between 5 and 20 px. The test skips the border pixels of each cell so grid lines don't count. Antialiasing could produce in-between greys, which is why the ranges are loose.